The way each sync mode looks (its icon, tile tint, name and one-line description) is defined again and again. The menu-bar job row, the sidebar row, the job overview and the editor's mode section each keep their own mapping. These copies can drift apart, so the same job could show a different tile or label depending on where you look. I want one shared definition of how a mode is shown, used by every view. The menu-bar job row should draw its mode tile exactly the way the other rows do.

Right now the menu-bar job row has its own anonymous-namespace ModeLook struct and modeLook(SyncMode) switch. It maps mirror to the sync icon with the cobalt tint, copy to the copy icon with sky, and twoWay to sync with kelto, and it falls back to copy/sky. Its refresh() also paints the tile by hand. It builds a transparent QPixmap scaled by devicePixelRatioF(), opens a QPainter with antialiasing and calls FoldedTile::paint. The sidebar row already gets the same result from FoldedTile's pixmap(palette, ratio) helper. The sidebar row, the job overview and ModeSection each carry their own copy of the mode table, with labels and descriptions added to some of them. ModeSection spells these out as static modeLabel, modeDescription, tileSymbol and tileTint.

I plan to add one ModeDisplay unit with symbol, tint, label and description per SyncMode, and include it in all four places. I will drop the local tables and ModeSection's four statics from its header too. I am not promoting ModeSection's statics to serve as the shared ones, because that would make the tray and status rows depend on an editor widget. For the menu-bar row I will use FoldedTile's pixmap helper instead of the hand-rolled painter, so the tile rendering matches the sidebar's. The label strings still go through strings_.text with the locale, so ModeDisplay should return the untranslated source text that those callers already pass in. I need to check whether any callers or tests outside these files use ModeSection::modeLabel and the others, and point them at ModeDisplay.

A test should pin the mapping for all three modes: the symbol, the tint, and the exact label and description text. The existing translations depend on those strings. It should also check that the tile's "symbol" and "tint" properties on the menu-bar row still match those values.